The check for whether two atoms are p(args) and -p(args) lives in the planning frontend's mux stratification code. Other code, such as the complement-loop check, needs it without pulling in that planning header. It should be a general atom-level query, usable anywhere.

Today both overloads of strongComplements, one for ATOM and one for GATOM, are declared in the mux stratification header. They are defined in the mux stratification source, both placed between two anonymous namespaces. The ATOM version rejects aggregates. It accepts names that differ only by a leading '-', in either order, and parameter lists that are equal. Nothing in the logic is planning-specific. The complement graph code, now being reworked to find paired atoms, probably needs it. Including mux_stratification.h only for that would be the wrong dependency.

I'll move the ATOM overload unchanged next to occursComplementary in the atom source and declare it in atom.h with a comment. The GATOM overload goes to the ground atom files, because it relies on getTheRealOne. Then I'll drop both from the planning header and source, closing the namespace split there. Every caller of the old header still needs a look. Tests should confirm that aggregates never match and that both orders of p and -p match.